When meters are on, the mixing kernels check for every channel, in every group of frames, whether that channel's direct output pair is being measured. In the usual setup every direct pair is metered, so this per-channel check is wasted work in the hottest loop. When all direct pairs are requested, metering should skip that check. The peaks must stay bit-for-bit the same, and other metering masks, partial or sparse, must keep working. Pairs that are not requested must be left untouched.

Today `mixFramesWith` chooses between two paths: a metered one when `peaks` is set and `peaks->pairs` is nonzero, and an unmetered one otherwise. That choice reaches `mixGroup` through `mixMetered` and `mixRun` as the `Metered` template flag. Inside `mixGroup`, after each channel's main left and right are worked out and added into the buses, the metered form tests `(measured >> pairOf(directOutput(c, kLeft))) & 1u` and only then calls `measureInto` with `largest(mainL, mainR)`. So every channel in every group pays for a shift, a mask and a branch. This happens in the U-wide loop, the single-vector loop and the scalar tail alike.

The common request is "meter everything". In that case the test always passes, and the only effect of the branch is to get in the way of the compiler. I doubt it will unswitch this on its own, because `measured` is a runtime value tested against a different bit for each of the 16 channels inside an unrolled body. The clean fix is to settle the question once per call, outside the loops. I will add a compile-time flag, `EveryDirect`, that sits next to `Metered` on `mixGroup`, `mixRun` and `mixMetered`. With the flag set, the condition becomes `EveryDirect || ...` and folds away. Another option would be to make the whole `measured` mask a template parameter, but that explodes the number of instantiations. A per-call check on the mask is cheap, and doubling only the metered kernels is an acceptable cost in code size.

The dispatch goes in `mixFramesWith`. I need a constant mask that covers the direct pairs: the bits from `pairOf(kFirstDirectOutput)` up to `kNumPairs - 1`. I can build it as the all-pairs mask with the bits below the first direct pair cleared. The fast path is taken only when `(peaks->pairs & kEveryDirect) == kEveryDirect`. Any other nonzero mask goes to the existing metered path with the flag off, and a null or empty mask stays unmetered. Bits outside the direct range are probably checked elsewhere in `mixGroup` against `measured`. Since `measured` is still passed through unchanged, those checks keep working whichever path is taken.

For the edge cases: a mask that has every direct pair plus some non-direct pairs must take the fast path and still honour the others. A mask missing exactly one direct pair must not take it, or that pair would get a peak it never asked for. Results must match bit for bit, because the same `measureInto` call runs on the same values either way. Only the guard changes, so the bus-order guarantee in the comment still holds. The comment on `mixGroup` needs a line saying what the new flag means. The three `mixRun` calls in `mixMetered` and the three loops in `mixRun` each need the flag passed through.

The existing peaks test always set every pair, so it only ever exercised what will become the fast path. I will change it to cycle through three masks by round. The first is every pair. The second is every pair except one channel's direct pair, chosen from `round % kNumChannels`, so the fallback is hit near the boundary. The third is a sparse pattern, `0x5A5A5u & kAll`. The expected value for a pair that is not measured should be zero, the value it started with. That pins down that the unrequested pair is left as it was. I will also update the test's comment to describe the three masks.

That test still runs every kernel, separate and in place, in one call and frame by frame, with even gains and per-frame lanes. So both flag values are checked against the output-derived peaks for each instruction set. That includes infinite and not-a-number samples ranking above every finite one.